A log that is too large cannot be opened today. The program shows a warning, starts with an empty window titled "Tavrel", and at the first save moves the old log aside as log.txt.bak before writing a new one. Users with long-running logs, including logs over 4 GiB, should get their log opened as normal, with its name in the title and every byte visible. A Stop should add only the new text to the end of the same file, not rewrite or replace it. A log that has been cleared should still be written out whole. A directory named log.txt should still be reported.

Right now `LogStore::load` stats the file and refuses anything over `LogStore::kMaxLogBytes` with an EFBIG cause that gives the size and the limit. Below the limit it reads the whole file into one `QByteArray`, which `Form1::OpenFile` hands to `Text1->setText`. The window test pins the refusal in `unloadableLogIsReportedAndKept`. It covers a directory in place of log.txt, a sparse file one byte over the limit, and the same file moved away by the user before the first save. It expects a Warning box, the bare "Tavrel" title and an empty `Text1`, and in the too-large row left in place it expects `log.txt.bak` to be made on the first `Command2_Click`.

The root cause is that the whole log has to sit in memory, so the cap is a guard against memory use and not a real property of logs. Raising `kMaxLogBytes` only moves the point of failure. A 4 GiB log would still cost 4 GiB of RAM and run into size types that were never meant for it. Instead I want the editor's storage to read from the file where it already is. The loaded file becomes the base of a disk-backed text (`DiskLogText`), which `LogStore::newText` creates next to the log, or in the temporary folder if that location is refused. `load` then returns a `text` pointer in place of `bytes`. The form passes it to `Text1->setStorage` and records `m_savedSize`, so the next save can append what is new instead of rewriting the file. A failing disk still needs to show up at load time, so `load` reads the first block up front. A failed load still gives the form an empty disk-backed text, so a later log can grow past memory too.

Once a large log is just a log, the size fault goes away everywhere. `Fault::TooLarge` and its failure row come out of the store tests. The round-trip and symlink tests read through `text->mid`, and the failure check becomes `!loaded.text`. The setting-aside path stays for other reasons, but a set-aside log has no saved size to append to, so `m_savedSize` has to drop to -1 there.

In this window test, the directory case keeps its own test, `directoryInPlaceOfTheLogIsReported`. It keeps the same expectations: one Warning box that names log.txt, the bare title, empty text and no busy cursor. After typing and `Command2_Click`, log.txt is still a directory and a second box has appeared. The two too-large rows are obsolete and go away with the `movedAwayByUser` column.

The new test, `logOverFourGiBOpensAndStopAppendsToIt`, writes "41 " and then sparsely resizes the file to 4 GiB plus 3 bytes. That keeps it cheap on disk and puts it past any 32-bit offset. It records the file's identity through `FileIdentity::ofPath` and then starts the form. It expects no boxes, the title "Tavrel - LOG.TXT", and `Text1->length()` equal to the full size. It then types "42 " and presses Stop. With the data row "appended", the inode must be unchanged and the size must be the old size plus 3. With "cleared, then written whole" (`Command3_Click` first), the inode must differ and the size must be exactly 3. The row compares `after.inode == before.inode` against `!cleared`, so one line covers both cases.

In both rows I finally read the last three bytes by seeking to `after.size - 3`. I ask for more than three so that trailing garbage would show. The bytes must be "42 ". That shows the append landed at the real end of the large file and not at a wrapped offset, and that the cleared save held only the new text. No message box may appear at any point.